The device factory for type 13 has two gaps. Asked for kind 1, the model of the carrier's own Modbus register map, it should give that sensor rather than a plain Belunex, and report kind 1. When it builds a Belunex over a live connection and the carrier then fails to build, the Belunex and the connection it owns must be released instead of leaked. Both should be covered by tests. Separately, the Belun, Belunex and firmware-update test files each carry a near-identical copy of the simulated-sensor test harness. These copies should be shared so the tests stay consistent.

The Belunex tests build their sensor through a local Bench. Its constructor installs SimBelunPersonality on a SimRegisterDevice and opens a SimUniversalConnection that the sensor owns. It then constructs the sensor and clears the transaction log. Bench also holds the ScopedInstantWaits, the device, the connection pointer and the sensor, along with helpers for P(), Int(), Opcodes() and WritesAt(). The Belun tests and the firmware-update tests each have their own copy of the same scaffolding, differing only in the sensor class and a few details. I am about to add more type-13 tests, and I don't want a fourth copy. So the first step is to move this into a shared KestroTest::BelunBench templated on the sensor type.

The shared bench has to cover every current use. The Belun file installs its own image through a local Install. The update tests pass a transaction kind and need their SimBelunUpdater installed on the device before the connection is made. So the bench takes an image, a transaction kind and a hook that runs on the device before connecting. Base classes are built before members, so the updater must sit in a base listed ahead of the bench. In the Belunex file, Bench inherits the constructor and keeps only what is specific to it: States(), Bool() and Modified().

Now the factory. Kinds 2 and 3 are recordings, with and without a carrier, and the existing loop checks them. Kind 1 is the model of the carrier's own register map, and it should come out as a KsSensorBelunexModbus. That class is not a KsSensorBelunex, so the test asserts both casts. It also asserts that kind() still reports 1, so the recording code paths do not treat it as one of their own.

The leak is about ownership during construction. Given a connection, CreateDevice builds a Belunex that takes ownership of it and then builds the carrier. If building the carrier throws, the half-made Belunex must be destroyed, and with it the connection. Nothing should be left for the caller, who never got a pointer back. The connection must also not be freed twice. I can't get a real carrier constructor to fail on demand, so the factory needs a seam: a replaceable carrier maker, where passing nullptr restores the default. Making a real device fail would be fragile, while a maker that throws std::bad_alloc is deterministic.

The test counts destructor calls with a subclass of KsConnectionUniversalModbus. The counter is reset after construction and must read exactly 1 after the throw, which rules out both a leak and a double delete. LeakSanitizer checks the info and serial objects that the tunnel owns. A scoped restorer puts the default maker back even if an assertion fails, so later tests still get the real carrier. The second half of the test then checks that the default maker still produces a Belunex whose GetCarrier() is non-null. The connection targets /dev/null and is never connected, so no hardware is touched.

Other parts of the project need changes too. The simulator's belunex-modbus personality needs a program test that reads through the carrier's map over a pseudo-terminal. That personality should refuse --device-type. The exact factory code and CreateDevice's signatures still need a look to make sure the cleanup sits around the carrier step.